The gamepad test checks too little. It never plugs a pad back in after unplugging it. It never tries the stick before the D-pad. It never probes exactly where a stick or trigger counts as pushed. It only holds the D-pad, never a trigger. It also says nothing about how often the program wakes up. We want two guarantees: a paused game with no pad attached should stop waking the program at all, and a pad plugged in again after resuming should be found and work. The test should pin all of this down, and it should fail on any gamepad warning.

Today the test's `VirtualPad` attaches its virtual controller only in the constructor, and `Unplug` detaches it. So a test can take the pad away but never bring it back. `Set` understands a button name, or an axis name ending in "-" or "+", and drives that axis to its far end or back to rest. Each press is released at 60 ms and read at 160 ms, so what gets recorded is the state after release. Nothing in the test observes the pad's polling timer, so a regression that keeps a paused, padless game ticking would go unnoticed.

I'll split the attach code out of the constructor into a `Plug` method, which the constructor calls. That lets a row run "Unplug, dpleft, Resume, Plug, leftx+". `Resume` is a Space key click on picRoad, because with no pad a button can't resume the game. For thresholds I'll let `Set` accept "axis=value". The part before "=" names the axis, the axis name isn't chopped, and the value after "=" goes to the axis as a short. Triggers are awkward because a virtual trigger rests at -32768, and its value reaches the game as roughly (v + 32768) / 2. I'll write that in the comment, so the trigger rows (0 versus 1) read sensibly next to the stick rows (±16383 versus ±16384).

To see the wake-ups, the gamepad interface needs a way to report them. It should return the interval it wakes the program at, or nothing when it is neither reading a pad nor looking for one. `SdlGamepad` can answer from its timer: nothing if the timer isn't active, otherwise the timer's interval. `LazyGamepad` answers with its look interval while its own look at the device list runs, and otherwise defers to its pad if it has one. The unit test for the lazy pad then checks two things: it reports an interval while looking, and it reports none after `SetLooking(false)`. While I'm in `SdlGamepad`, I'll drop the background-events hint. Its comment already admits SDL has no window of its own, so there is no focus for that hint to matter to. I'll reword the comment to say so.

The main timing change is that each row should be read while its control is still held, not after release. The column comment will then mean "while each is down". The reading fires at 100 ms, or 1500 ms for a held press, or 1200 ms after Plug, which gives the lazy look time to find the pad. Only then is the control released, and the next press waits 50 ms. A string is appended to each reading. That string is " poll none" when nothing polls, empty at the usual 16 ms, and " poll N" otherwise. In practice the unplug row should read "poll none" while paused and "poll 1000" after Resume, while the game looks for a pad.

For the edge cases, the lanes row starts with the stick. That catches a first stick move being swallowed before any button press has happened. The held row becomes "Held dpup, Held lefttrigger+". The trigger must step the speed back down at the same capped rate, so the second reading falls to "few kmph" (3 or less) after the first reached "many".

I'll also make the test fail on any warning matching "gamepad". A failed SDL start, or similar, should then fail the test rather than skipping the pad quietly. `Held` is now parsed as a prefix, so the control is the last word of the press. Upper-case words other than Held, Resume, Unplug and Plug still mean menu actions.